Reading the newest messages from a topic's partitions is fragile in three ways. If a reader thread cannot be started, the process can abort instead of reporting the problem. The per-partition texts come back in whatever order the reads finish, so callers cannot tell which text belongs to which partition. A request for an explicit offset can return a newer message that is already buffered, not the one asked for. The read should report a thread-start failure in its result, list the texts in partition order, and honour explicit offsets. Callers also need a way to ask the broker how many partitions a topic has.

Today `consumelinuxchannels` builds the list of partitions, then calls `readers.emplace_back` with a lambda per partition and joins them all at the end. Each lambda takes the mutex and appends to `out.text`, `out.parts` and `out.bytes` as soon as its `ReadPartition` returns. That has two consequences. `parts` is in finishing order, although callers would naturally index it by partition. Worse, `std::thread`'s constructor can throw when a thread cannot be created. That exception leaves the function while earlier threads in `readers` are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. One resource hiccup takes the whole process down.

I want the thread handling in one place that can be tested without exhausting the system. I'll add a small runner that starts `task(i)` for each index through an injectable starter and catches a failed start. On a failure it stops starting more, joins every thread already running, and returns an error naming the index and the reason. The starter is a `std::function` that returns a `std::thread`, and it defaults to a plain constructor call. That lets production code stay unchanged at call sites while a test passes a starter that throws on the nth call. I prefer this to wrapping the existing loop in try/catch inline, because the "join what was started, then report" rule is exactly what a test should pin down, and it is easier to pin down in isolation.

For ordering, each partition gets a slot in a vector of optionals, sized to the parts list and indexed the same way. Once everything is joined I copy the filled slots into `out.parts` in order. `out.text` stays joined in finishing order, as its comment says, and `bytes` still accumulates under the lock. A partition whose read threw or returned nothing simply leaves its slot empty. If the runner reports a start failure, I log it the same way the per-partition errors are logged and put the message in a new `error` field on `ConsumeResult`. Partial results are still returned. The header comments need updating: `parts` is in partition order, and an explicit offset now has a documented meaning.

In `Startconsumer`, after the first message the code returns early only if the accumulator says it is finished. Otherwise it probably keeps reading and can end up on a newer message that was already buffered. When `r.offset >= 0` the caller asked for a specific message, or the first one after it, so I'll return right after that first one. Offset -1 keeps its newest-message behaviour.

Separately, callers need the real partition count instead of guessing `numpartitions`. I'll add a function that opens a reader with the request's broker settings and cluster, and asks for the trimmed topic's count. That relies on a new `PartitionCount` on the reader, which retries transient metadata errors until its deadline. Tests should check several things. A starter that fails at index k leaves exactly k tasks run and joined, and the error mentions k. `parts` follows partition order even when later partitions finish first. `error` is empty on success. An explicit offset yields that message and not a later one.